On processors with AVX-512, the fused pow loop always takes the gather-free path built on 512-bit arithmetic. On some processors, 512-bit arithmetic lowers the clock, and everything that runs after it slows down too. Processors that keep full clock on 512-bit arithmetic, such as AMD's, should keep that path. Processors that would slow down should get an AVX-512 pow that avoids 512-bit arithmetic. The results must stay identical across builds, and ORLENZA_MAX_TARGET must still cap everything.

Today the processor-features struct records only avx2, fma and avx512. On MSVC they come from __cpuid, reading leaf 0 for the highest leaf, then leaf 1 and leaf 7 together with the saved register sets. Elsewhere they come from __builtin_cpu_supports. An ORLENZA_MAX_TARGET of avx2 or baseline then clears avx512. Nothing says whether 512-bit arithmetic costs clock speed. So the pow dispatch can only choose between AVX2 and the one AVX-512 loop, and that loop's 512-bit work can drag down the clock on processors that throttle.

I'll add one more field that is true only when avx512 is true and the vendor is AMD. AMD's AVX-512 parts run 512-bit arithmetic without dropping the clock. Gathers cost those parts several times more, so the permuted, gather-free loop suits them. A model table or a runtime timing probe would be more exact, but a vendor test is cheap and easy to reason about. On MSVC, leaf 0 already fills info with the vendor words in ebx, edx and ecx. I must compare them against "AuthenticAMD" before the leaf 1 call overwrites info. On GCC and Clang, __builtin_cpu_is("amd") does the same job. ANDing with avx512 keeps the field from claiming anything on parts without AVX-512. The cap also has to clear the new field whenever it clears avx512, so a capped run never reports full-clock 512-bit support.

Elsewhere, vmath gets a three-way choice of pow build and picks it once from these features. The old AVX-512 loop becomes the gather-based variant, and the permuted loop gets its own entry point. The mismatch check and the benchmark need to cover all three builds. Tests should pin that every build gives bit-identical gains. They should also pin that an avx2 or baseline cap leaves both avx512 and the new field false.